The environment settings dialog has Windows-only wording on every platform. The hint under the directory fields tells users to start each path with a drive letter. The radio button for opening sources says the ".vdr" program is chosen by Windows. On Linux and macOS both are wrong, because paths start with "/" and the desktop picks the program. The dialog is also fully application-modal, so its help page cannot be used while the dialog is open. The texts should match the platform, and the help should stay usable next to the dialog.

Today TKankyoForm builds two of its labels from fixed literals. One is the line under the input and image directory fields, which says to give a full path starting with a drive name, with several paths separated by semicolons. The other is associationRadio's caption, which says Windows chooses the executable associated with "vdr". The constructor also calls setModal(true), which makes the dialog modal to the whole application. While it is open, any help page for it is blocked.

For the text, I could put an #ifdef inline at both widget constructions. I would rather move each text into a small free function that chooses the wording with Q_OS_WIN. They are DirectoryHint(), which says paths start with "/" off Windows, and AssociationCaption(), which speaks of the desktop's association off Windows. I declare both in the header next to DirFieldEntries. That keeps the constructor readable and lets a test check the strings without opening the dialog. The Windows strings stay word for word as they are now, so nothing changes there. The rest of each sentence, the semicolon rule and the "(エディタ)" note, stays the same on every platform. Only the part that names the platform differs, apart from the caption's "実行ファイル", which becomes "アプリケーション" off Windows.

For modality, I swap setModal(true) for setWindowModality(Qt::WindowModal). The dialog then blocks only its parent's window chain, and a separate help window stays reachable. This depends on the dialog being given the main window as parent. I need to check the call sites to confirm that. If a call site passes no parent, window modality is probably no better than none. I should also check whether the dialog runs through exec(). exec() sets application modality if none is set, but here the modality is set explicitly, so it should be respected.

Tests should pin down the exact DirectoryHint() and AssociationCaption() strings for the platform the test runs on. They should check that the hint label and the radio button actually show those strings. They should also check that the dialog's windowModality() is Qt::WindowModal. On Windows the existing wording must come back unchanged. If the help page opens from inside the dialog, a test could also confirm that the help window can take input while the dialog is shown.